The clipping in `blitAlpha` repeats the same steps twice, once for x and once for y. It clips the source box to the bitmap, then clips the destination to the surface's clip rectangle. The two copies are interleaved and easy to let drift apart: a fix made to one axis can silently miss the other. I want a single description of that per-axis clipping that both axes use. The results must match SDL_UpperBlit exactly as they do today, including the adjusted destination rectangle and the 16-bit destination fields.

Right now `blitAlpha` hands off to SDL_UpperBlit in some cases. Otherwise it redoes that function's clipping by hand. First it handles a negative `srcrect->x`: it shortens `w`, shifts `dstrect->x` and zeroes `srcx`, then caps `w` at `src->w - srcx`. It repeats all of this for y. Only after both source steps does it clip against `dst->clip_rect`: first the leading edge, which moves `dstrect->x` and `srcx` and shrinks `w`, then the trailing edge, which only shrinks `w`. Then it does the same for y. The x and y blocks are identical apart from the names, which is how copy-paste divergence creeps in.

I plan to move one axis's work into a small helper in the anonymous namespace. It takes the source position by reference, the requested length, the source bitmap size, the destination position by reference as `Sint16&`, and the clip offset and length. It returns the remaining length. Taking the destination as a reference to the actual `Sint16` field matters. The current code writes straight into `dstrect->x` and `dstrect->y`, so any narrowing or wrapping happens on each write, and the comment promises that 16-bit behaviour. Copying into an int and writing back at the end could behave differently.

The order changes slightly. Today the code does source x, source y, clip x, clip y. After the change it finishes x completely before starting y. No step for one axis reads a value belonging to the other, so the results are the same. The `w <= 0 || h <= 0` early exit, which zeroes `dstrect->w` and `dstrect->h`, stays as it is. `srcx` and `srcy` still come out adjusted for the blend loop that follows.

Tests should compare `blitAlpha` against SDL_UpperBlit on the same inputs. They should check the returned `dstrect` and which pixels change. Cases to cover are a negative source origin, a source box running past the bitmap edge, a destination starting before the clip rectangle, one ending past it, and boxes clipped to zero or negative size. Each case should be run on x alone, on y alone, and on both together, so a mix-up between the axes would show.